The source has drifted away from the project's formatting style. Some lines run well past the column limit, for example the word-wrap step in centred_text and the key label table in the PIN pad. Some if/else bodies are squeezed onto the same line as their condition, and the files do not all agree on how they lay things out. This makes diffs noisy and the code harder to read. The wanted outcome is that this file, and the others touched with it, are laid out the way the formatter produces them, with no change in behaviour.

In the dialog helpers, centred_text finds the next newline inside the current wrap span with a std::memchr call. That call sits on one long line with its casts, and it goes past the limit the rest of the code keeps to. In pin_pad_keys the twelve-entry labels table is written as one long initialiser. The loop also puts the SameLine/centre_next choice and the backspace/confirm/append choice on one line per branch, with the bodies alongside their conditions. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of the formatter rewrites these spots as a side effect of some unrelated edit.

The fix is to take the formatter's output as it stands, not to hand-tune a layout. In practice that means breaking the memchr assignment after the equals sign. It means wrapping the labels table, which the formatter also aligns in columns, leaving the odd spacing after "2". And it means moving each if/else body onto its own line without braces. I won't add braces or restructure the branches, because that goes beyond formatting and the formatter would not keep it. The other files changed alongside need the same treatment: the terminal parser and screen code, the benchmark and the virtual display helper. Those files use their own indent widths, and I should leave those as they are.

Since only whitespace and line breaks move, the logic has to stay exactly the same. The i == 9 backspace, the i == 11 confirm, the nullptr label falling back to ctx.text.ok, and the `line_end == begin` step all stay as they are. The check is that the build is clean and the existing tests still pass. A useful extra is a formatter check in CI, so this drift gets caught instead of building up again.